The URL library can parse addresses but has no way to read a query string as form-encoded name-value pairs. Callers who need values out of a query, such as a path handed to the server, would each have to split and decode it by hand and could disagree on "+" and broken escapes. I want one shared reader that returns decoded pairs in order.

Today this file ends with parse_url, which runs the Parser over prepared input. Nothing here turns a query into pairs. The parser's own percent handling is probably aimed at URL components, and it probably does not treat "+" as a blank, so I won't reuse it. I'll add a small file-local decoder plus a public function that splits on "&". Each piece splits at its first "=". A piece without one gets an empty value, and empty pieces, as from "&&" or a trailing "&", are skipped. Repeated names stay, in order, so the caller picks the policy.

Decoding goes byte by byte first. "+" becomes a space in the same pass that reads escapes, so "%2B" still gives a literal plus. "%" counts as an escape only when two hex digits follow, in either case. Otherwise it is kept as is, so "%ZZ" survives. Only after that does the whole byte string go through decode_lossy. This lets a multi-byte escape join into one character, and a truncated sequence becomes U+FFFD. The header needs the declaration and <utility> for std::pair. The test should cover "+" and "%2F", a doubled "&", a bare name, a bad escape, an uppercase-free mix such as "%41", a cut-off "%e2%82", and an empty query giving no pairs.